The status command and the unattended run each turn the positional arguments into start arguments, and each replaces a "-" password with the one read from the password file, each with its own copy of that code. This should be done in one place so the two commands cannot drift apart in how they read credentials.

Today `runStatus` builds a QStringList with an empty first entry, appends each argument decoded from the local 8-bit encoding, and calls `StartArguments::fromCommandLine`. When the password is "-", it resolves it through `resolvePassword` with `options.passwordFile` and re-encodes it with `toAnsi`. `runUnattended` does the same steps. I am moving this into one free function next to `RunnerCommandLine`, in the header that declares it, since the unattended run already uses that command-line unit. The function lets the password file's refusal propagate as an exception rather than catching it.

The callers keep their own error handling. In `runStatus` the call stays inside the existing try block. In `runUnattended` only the resolution step was inside the try before, so now the whole construction moves inside it and `arguments` is declared default-constructed first. That means a parse failure in `fromCommandLine` is probably also caught there now, which needs a look. A test should check that "-" reads the password file, that any other password passes through unchanged, and that a refused file raises.